The unit test for per-view luminance statistics only checks a grey texel and a red one. With those two, the green and blue luminance weights never affect the result, and the average blue is never checked. A wrong or swapped channel weight would still pass. Other GL tests now compare against their own reference statistics instead of this function, so this test has to pin the function down by itself. The test should use known texels that give every channel weight a distinct, hand-checkable effect and verify all three channel averages.

Today statisticsOfKnownTexels feeds two RGBE texels to luminanceStatisticsOf. The first is (128, 128, 128, 136), grey 128 at a scale of 1. The second is (1, 0, 0, 137), red 2 with luminance 0.4252. The test checks averageRed, averageGreen, the average, minimum and maximum luminance, the log average and the contrast. The grey texel has equal channels, so its luminance is 128 under any weights that sum to one. The red texel only tests the 0.2126 weight. Swapping the green and blue weights would go unnoticed, and averageBlue is never compared.

I'll add two texels. The first is (0, 128, 0, 136), green 128, luminance 0.7152 × 128 = 91.5456. The second is (0, 0, 128, 137), blue 256, luminance 0.0722 × 256 = 18.4832. The two new texels use different exponents, so each check also tests exponent decoding, not just the weights. The channel averages become (128 + 2)/4 for red, (128 + 128)/4 for green and (128 + 256)/4 for blue. I'll compare all three. I'll put the four hand-worked luminances in a small array and sum the log average from it, each term as log(luminance + 0.00001)/4, so the expected value matches the per-texel values written in the comment.

The new luminances fall between the existing extremes, so the minimum stays 0.4252 and the maximum stays 128. The contrast key keeps its endpoints, log 128 and log 0.4252, and only its log average changes. The luminance and log checks keep their tolerances, because the weights make those values inexact in floating point. The texel count passed to the function goes from 2 to 4. Nothing outside this test needs to change.